The information functions are missing ISEVEN, ISODD and ISREF. Formulas that use them cannot be evaluated today. Also, TYPE treats an array argument, such as the result of an array operation, as a single value, while a cell block already reports 64. Spreadsheets written elsewhere depend on all of these. They should behave the way users of common spreadsheet applications expect.

Today `type` returns 64 only when the operand kind is Area. Otherwise it reduces the operand with `scalarOf`. Array operands now exist: `scalarOf` picks the first element of an array, and the evaluator can build arrays elementwise. So TYPE of an array would report the kind of its first element. Arrays should count as 64 the same way an area does, so I widen that check to include OperandKind::Array. The table has no ISEVEN, ISODD or ISREF entries, so I add them in alphabetical order. The `IS` macro tests a value `v`, which does not fit any of the three. ISEVEN and ISODD need a number that has gone through the usual coercion. ISREF has to look at the raw operand before it is reduced to a value.

For ISEVEN and ISODD, I declare `takes(Number)` so the argument machinery handles coercion and error propagation. Then I truncate toward zero and test `fmod(..., 2)`. That gives the right answer for negatives and fractions: -3.7 truncates to -3, which is odd, and 2.9 counts as even. Using fmod rather than casting to an integer avoids overflow on large magnitudes. This needs `<cmath>`. ISREF takes `Any` and returns `isReference()` on operand 0, so a literal, an array or an error all give FALSE without raising an error. Tests should cover negative and fractional inputs, text that reads as a number, a non-numeric text that gives #VALUE!, ISREF on a range versus a constant, and TYPE on an inline array.